Calling abort on a TevSqlSession from another thread, while the session's own thread is in the middle of a long read, can touch connection state that the MariaDB client library frees as soon as the cut-short read fails. If abort is called repeatedly during that cleanup, it can reach into freed memory. Leaving a session has to stay usable from any thread, any number of times, without racing the library's own teardown.

Today abort takes the guard mutex, sets aborted, and calls mariadb_cancel on the connection pointer. The mutex only protects our own pointer. It does not protect the library's internals. Once the read is cut short and fails, the session's thread is inside the library, and the library may close and free its socket and related state there without holding our lock. A second or third abort arriving at that moment hands mariadb_cancel a connection whose insides are being torn down. Clearing the pointer would not help either, because the freeing happens inside the library's error path and not in our close.

So I stop going through the library to abort. In open I duplicate the connection's socket with fcntl and F_DUPFD_CLOEXEC, using mysql_get_socket. I keep that duplicate under the same guard, and abort calls shutdown with SHUT_RDWR on it. Shutting down a duplicate still breaks the shared connection, so the blocked read fails. Our descriptor stays valid whatever the library does with its own, so calling abort many times is harmless. close releases the copy after mysql_close and resets it to -1. The guard comment in the header needs updating to cover the copy. If duplicating fails, the copy stays -1 and abort only sets the flag, which is probably acceptable. The test runs 40 rounds. Each round starts a billion-row select on a reader thread, waits until the query is running, then calls abort in a tight loop until the reader has closed. It must finish without crashing or hanging.